The product refresh tests only check that the service list is fetched and cached. Nothing checks that a rescan also finds installed products, or that an installed version matching what the service offers is reported as current. The tests also need a way to do this without reading or writing the real machine's registry.

The existing TheServiceListIsTakenAndCached test refreshes once and checks the cached applications and that exactly one request reaches applicationsPath. It never exercises the rescan path of data.refresh(true). That path presumably reads installed products through platform::Registry on Hive::LocalMachine, which in a test would hit whatever the host happens to have installed. So I make the registry redirectable. When KESTRUNE_REGISTRY_DIR is set, Registry should keep its keys and values under that directory. I prefer this over passing a registry object into ProductData, because the scanning code builds its own Registry and an environment switch leaves production signatures alone. The backing for that lives in the platform code, which still needs checking so that writes and reads go to the same place.

In the test I create a QTemporaryDir, save the previous variable value, and point the variable at the temporary directory. I write a Version of 3.2.1 under SOFTWARE\Belmo Group\Belmo Studio\3.2.1, then call refresh(true). I restore the variable right after the refresh so the checks that follow run against the normal environment. The test should pin down that exactly one installed entry is found. It should also check that applicationStatus, given applications[0] and findInstalled(&applications[0], true), returns ProductData::Current.